Choosing the standard-curve judgment method leaves the judgment box unchanged. It still shows the threshold formula and the titer fields, which that method does not use, and it offers no place to enter what the method does need: how many standards there are, their concentration unit, each standard's concentration, the curve model and the weighting. Those settings should appear in the judgment box while the standard curve is selected and disappear when another method is chosen. Entered values should stay in step with the experiment record, bad concentrations should be refused, and the labels should follow the language switch.

Today ExperimentEditor::ShowMethod only syncs the method combo box to m_record->JudgmentMethodIdx(). The judgment group is built in BuildLeftColumn with a fixed height of 310, and the titer row sits at grid row 7. Nothing reacts visually to the standard-curve method except SampleTableView, which already shows the dilution column only when JudgmentMethodIdx() equals kStandardCurveMethod. So the record can be put into curve mode, but the editor gives no way to fill in the fields that mode relies on, such as R::StandardCount, R::ConcentrationUnit, R::StandardConcentrations, R::CurveModel and R::CurveWeighting.

My plan is a CurveSettingsPanel that takes the record and the UiServices and is placed in the judgment grid at row 8, spanning both columns. ShowMethod will toggle it, and will hide the threshold formula label and edit, the titer label, and the slope, intercept and groups edits. I considered a separate group box or a dialog. But the left column is a stack of fixed-height groups, and the curve settings replace fields that are dead in this mode anyway, so swapping them in place keeps the layout compact. The group still needs a little more room, so I'll switch its fixed height between 310 and a slightly larger value for the curve case, and give both values named constants. I'll also copy the panel's line edits into m_edits. That way the existing binding, the language handling and the tests' Edit() helper reach them the same way as every other field.

In the sample table, showing the dilution column would widen it. To keep the table the same width, the remarks column should narrow from 172 to 110 while the curve method is active and go back to 172 afterwards. The header needs a forward declaration and a CurveSettings() accessor so tests can reach the panel.

Several edge cases matter in the panel. The concentration table's column count has to follow the standard count, with headers like STD3. Each cell edit must write a semicolon-joined list back to the record. A value that is not a number of 0 or more, such as "0,5", must be refused. That refusal should report the exact message through the services, leave the record untouched and restore the cell's previous text. Changes made to the record from outside must flow back into the table. The model list defaults to 4PL and stores the key "semilog" when "Semi-log" is picked. The weighting key "1/y2" must display as "w = 1/y²". Labels and status tips have to be retranslated, for example "曲线模型：".

The test should start from a non-curve method and confirm the panel is hidden. It then activates kStandardCurveMethod and checks five things: the record holds that method, the panel shows, the formula and titer slope edits hide, and the dilution column appears. Next it types the count and unit and reads them back from the record, fills the table, and checks the joined string. It also covers the rejected "0,5" case with its message and the revert, then a record change reflected in the table. The model and weighting round trips come after that, and then a language switch there and back. Finally, going back to method 0 must hide the panel, restore the formula edit and hide the dilution column again.

That last step also confirms that ShowMethod runs whenever the method changes. I should double-check that it is connected to methodIdxChanged as well as to initial loading, since the visibility toggling depends on it.